Every dialog source file carries its own copy of the same two helpers. One creates a named control placed in twips, and the other makes a plain-text, top-left aligned label. The copies have already started to differ, for example in the order label properties are set. The wanted outcome is one shared copy that lives with the twips placement code, so all dialogs build their controls the same way.

Right now the Twips header lives under app, yet files in history, confirm and elsewhere include it as app/Twips.h. Each window source then defines its own anonymous-namespace makeControl template and makeLabel. In the main window file makeLabel sets the text before the format and alignment, while the other copies set it last. The DeleteWin copy also turns on word wrap and runs the text through displayText. I want one definition. Putting it beside placeTwips and twipsToPixels makes sense because both helpers only wrap placeTwips. Moving that header to platform/Twips.h also removes the odd reach from other modules back into app. After that, each file just drops its local copies and includes the platform header.

DeleteWin is the one edge case. Its labels need wrapping, and the CR LF breaks in their designed texts need converting. So I keep a small local makeWrappedLabel there that calls the shared makeLabel with displayText(text) and then enables word wrap. Each call site switches to it. Other users of app/Twips.h still need their includes checked. A test should pin down that a label built this way has the given object name, plain-text format, top-left alignment and twips-converted geometry.